Assigning a guide to a tour from the guide assignment dialog, for all shown tours at once, or through "mir zuordnen" currently leaves a history row on each tour and probably also restamps it, as if the tour itself had been edited. It should change only the tour's guide and its booked-guide text, leaving history and the last-change columns untouched. If the connection drops partway through, a tour must be fully assigned or not at all. If another workstation has meanwhile set or removed the tour's guide, the dialog must not silently overwrite that; it should say so.

Today the test for assigning a guide to tours 42 and 43 expects a `nutzerhistorie` row with `feldname = 'guidenr'` for each of them, so the assignment goes through the ordinary tour-saving path. That path writes a history row per changed field and probably also sets `letzteaenderung` and `letzteaenderungvon`. An assignment is not an edit of the tour, though. The tour should keep whoever last really changed it, and the history should not fill up with guide rows. I want the expectation flipped: after the assignment there are no history rows at all, and the guide and `gebuchteguidesspalte` are the only things that move.

To make the stamp check meaningful, the fixture has to carry stamps that an assignment could visibly overwrite. I move the seeding out of `init()` into a `daten()` helper that also stamps every tour with '2024-02-10 08:00' by 'Bert', as if it had been stored at another workstation. A `stand()` helper then reads a tour's guide, booked-guide text, both stamp columns and its history count in one row. That way one comparison covers everything an assignment may and may not touch.

The all-or-nothing part is the harder one. Setting the guide and the booked-guide text is more than one statement, and "alle angezeigten" touches several tours. I use `Schnittfolgepruefen`, which cuts the connection at each statement in turn. It therefore needs a preparation step that can be rerun from scratch, and that is the other reason `daten()` exists. The step recreates the dialog: for "alle" it sets `fuehrungen` to 42, 43 and 44, clicks the checkbox and enters guide 3; otherwise it enters tour 44 and guide 3. The action is either `Button1` or `Fuehrungmirzuordnen` for tour 44 with `Konfig.benutzerguidezaehler = 3`. After a full run, tour 44, and for "alle" also 42 and 43, carries guide 3 and "Radu, Petra", still with Bert's stamp and zero history rows. Tours 42 and 43 stay on guides 2 and 3 in the other rows.

The production side has to write those two columns directly, without history or stamp, inside one transaction. Before writing it has to check that the guide it saw when the dialog was filled is still the stored one. The simpler route would be to drop the history write from the shared save routine. That would also change ordinary tour edits, which must keep their history, so I keep the assignment separate.

The concurrency case needs its own test. The dialog is shown with tour 44 unassigned and `Label8` hidden. Then another workstation sets guide 2 and "Vidora, Rezor". After confirming, nothing is stored, the message names Vidora, Rezor, the dialog stays open with `abbruch` set, and `Label8` reads "Führung bereits zugeordnet, Vidora, Rezor". A second click is a knowing replacement, so it stores guide 3. If the other workstation instead removes the guide, which means setting it back to 1 (probably the "no guide" value), no name is available. The message is then the generic "Der Guide der Führung wurde inzwischen an einem anderen Arbeitsplatz geändert." and the tour keeps guide 1.

The existing no-write-permission test should also confirm that tour 44 still has guide 1 afterwards. I include `Verbindungsschnitt.h` for the cut helper. Sibling tests for room bookings and the day overview follow the same pattern for deletions, so the rule is consistent across the planning code.